Tests and measurement code cannot drive the block-type decision of CPsychoModel on its own, and they cannot read the last analysis's long spectrum or unpredictability values either. Expose both through the class's public interface so these internals can be checked directly, without running a full Analyse.

Right now CPsychoModel::Analyse fills the history and then runs LongSpectrum, ShortSpectra, Unpredictability(ch), Thresholds and DecideBlockType in that order. All of these are private. The results, energy_, phase_ and c_, stay inside the object, so a test can only see what comes out of Analyse. I want to make DecideBlockType public and add const accessors for the long energy, the phase and the unpredictability.

The obvious name for the unpredictability getter is Unpredictability(). That name is already taken by the private void Unpredictability(int ch), which does the computation. C++ would accept the overload, since the parameter lists differ. But a getter and a mutator sharing one name would read badly and invite mistakes. So I rename the private step to ComputeUnpredictability and update its single call site in Analyse. Its body does not change.

The other files that use the header probably need a look in case anything else calls the old private name. A test should check that Unpredictability() returns c_ after Analyse. It should also check that DecideBlockType returns the previously pending type and keeps the new one pending.